The MIDI output port header explains itself only in ordinary comments, so a generated API reference shows almost nothing for it. The file has no description, and the namespace, the result codes, the fields of the system-exclusive header, the device interface and the capture device's record appear bare or not at all. Users who work from the generated reference rather than the source cannot tell what an error number means or what a field is for. The wanted outcome is a reference in which every public declaration in this header carries its meaning, matching the other library headers. Nothing about behaviour should change.

Today the header documents itself with plain double-slash comments. They are readable in the source, but a documentation generator ignores them. Some declarations have no comment at all: the MMRESULT, DWORD_PTR and HMIDIOUT aliases, most of the midiOut functions, the MIDIHDR fields, the Entry record in CaptureMidiDevice, and its Entries, Clear and OpenSucceeds members. The error constants are bare numbers with nothing to say what MMSYSERR_BADDEVICEID or MIDIERR_NOTREADY means for this port. That is the gap to close. Other headers in the library, such as the Shift-JIS conversion and offline rendering ones, are moving to the same style, so this one should follow.

My approach is to turn the existing prose into documentation comments rather than rewrite it. The text is already accurate and was written carefully, so I keep its wording. I mark the file with @file and give the Platform namespace a one-line description. Short facts that sit well beside a declaration get trailing ///< comments: the constants, the MIDIHDR fields, the Entry members and OpenSucceeds. Longer notes stay as leading blocks. I considered moving every note into a leading block for uniformity. The aligned trailing comments on the constants and struct fields read better in the source, though, and the generator attaches them to the right member either way.

Where a declaration had no comment, I add a brief, factual sentence taken from what the code plainly does. midiOutOpen opens a port on the installed device for deviceId 0 or MIDI_MAPPER, with no callbacks. midiOutReset silences every sounding note. midiOutShortMsg takes the status in the low byte and the data bytes above it. For the error codes I describe each one by how this port uses it. MMSYSERR_BADDEVICEID also covers the case where no port could be opened, and MIDIERR_NOTREADY asks the caller to try again, which matches the note on LongMsg.

A few spots need care about what the generator merges. On Open and Reset I keep the existing trailing note, "false: no port" and "silence every sounding note at once", and add a leading brief, so both end up in one entry. On LongMsg the note about borrowed bytes and retries becomes part of the documentation, with a brief added beside it. I should check that the brief the generator picks is the one I mean, since two leading lines could make the wrong one the summary. The paragraph about due times now sits directly above NotDated, so it documents that constant along with its own trailing note. midiOutShortMsgAt and midiOutLongMsgAt get their own one-line briefs that point back to the undated calls. GetMidiOutDevice keeps its trailing note as its documentation.

Nothing else in the file changes. The declarations, default values, virtual defaults and the private part stay exactly as they are, so callers and existing builds see no difference. The generator's configuration probably needs a look to make sure it picks up this header and extracts the Platform namespace.

To check the result, a documentation build with warnings for undocumented members turned on should report nothing for this header. It would be worth making that part of the checks so new declarations cannot arrive undocumented. The ordinary compile and the existing tests for the port and the capture device should pass unchanged, which confirms that only comments moved.